The speedbar item API still carries an old style. Its click signal is named Click, and items are placed by section caption string. It also offers getters nobody reads: Spacing, Left, Top, Caption, Visible and Enabled. I want it trimmed to conventional Qt naming, with items attached to a section object. The aim is a smaller, less error-prone interface.

Right now TSpeedItem forwards its button's clicked signal to a signal named Click. It also exposes read accessors like Spacing, Left and Top that only query the button's spacing, x and y. Callers add items by passing a section's Caption() string, so the bar has to look the section up by caption. That fails quietly if two sections share a name or the string is mistyped. I'll rename the signal to clicked so it reads like any Qt signal, drop the unused getters and keep only the setters, and have callers pass the TSpeedbarSection pointer directly. I'd rather remove the caption lookup outright than keep it alongside, so nobody falls back to it.

Everything that connects to TSpeedItem::Click has to move to clicked. That includes the main window's toolbar builder and the QSignalSpy uses in both test suites. AddSection, AddItem and Loaded get renamed too. Because Caption() goes away, those call sites must hand over the section object. The tests should still check that a completed click emits exactly one clicked per item, that neighbours stay silent, and that items land in the right section.